The counting options, the every-Nth fault flags, --fault-delay-every and --max-requests, reject values above a hidden ceiling. Their errors only say "a request count of at least 1" or "a count of at least 1". So someone who passes a number that is too large is told it must be at least 1, which it already is, and learns nothing about the real limit. These errors should state the full accepted range, in the same style --fault-delay-ms already uses ("milliseconds 1..600000"). Then both a too-small and a too-large value get a message that explains the problem.

Today every fault flag in kFaultFlags and --fault-delay-every is registered through AddWhole with bounds 1 and kMaxEvery (1000000000) and the description kEvery, "a request count of at least 1". --max-requests uses bounds 1 and a bare literal 1000000000000000000LL, with "a count of at least 1". The upper bound is enforced but never named, so a value past it produces an error that looks wrong. --fault-delay-ms, by contrast, says "milliseconds 1..600000".

I don't want to hand-write the numbers into strings a second time, because they would drift from the bounds actually enforced. Instead I'll give the requests ceiling its own constant, kMaxRequests, next to kMaxEvery. A small helper, Counts(what, max), builds "what 1..max" with std::to_string. Both the bound and the text then come from one value. kEvery goes away, and each call builds its description with Counts. That means AddWhole now receives a std::string, not a string literal. I still need to check how AddWhole takes and keeps that argument. If it only stores a const char*, a temporary would dangle. If it takes or copies a std::string, it's fine. The loop over kFaultFlags builds a fresh string per flag, which is cheap at startup.

A test should pass 0 and kMaxEvery + 1 to one fault flag and to --fault-delay-every, and 0 and kMaxRequests + 1 to --max-requests. For each, the error should contain "1..1000000000" or "1..1000000000000000000" respectively. The boundary values themselves should still be accepted. Any existing tests that match the old "at least 1" wording will need updating.